The scan command lists the slaves but never says whether the master is operational, unlike test, and always exits as if all is well. Scan should also report the master's operational state and fail with exit status 1 when the master does not operate. This lets scripts rely on it. The read command's --quiet help should also say what happens when one value fails.

Today scan's help in kVerbs describes only the listing: each slave's address, its input and output lengths, and its status in words, or just the addresses with --quiet. Nothing about the master's state or an exit status is promised. The test verb already reports whether the master is operational, so I want scan to finish the same way and return 1 unless the master operates. The help text has to say this, since it is the only place users learn the contract. The behaviour itself lives in VerbScan's handler elsewhere and still needs checking there. Reusing test's wording ("as test does") keeps the two consistent.

In AddCommands, the --quiet description for read is terse ("values only, one per line"). It should explain that a failed value leaves an empty line, so positions still line up with the requested addresses, and that the reason goes to standard error. That keeps stdout parseable. Tests should check scan's exit status 1 when the master is not operational, including with --quiet. They should also check that a failed read under --quiet still prints an empty line, with the error text on stderr.